WindowEx is meant to fill its parent window. Today it only does so at certain moments. If something later gives it a smaller place, such as a fixed geometry from a design layout, it stays small instead of covering the whole window. It should always keep filling its parent.

Right now fillParent sets the geometry to parentWidget()->rect() whenever there is a parent, with no other condition. It is probably called from eventFilter when the parent resizes, so the frame follows the parent's size. Nothing re-applies it when the frame's own geometry is changed directly. A design-time setGeometry(0, 0, 60, 60) therefore sticks. My fix is to also call fillParent from resizeEvent and moveEvent, after the QWidget base handlers run, so any move or resize of the frame snaps it back to the parent's rect. I prefer this to clamping in a setGeometry override because setGeometry is not virtual. Moves and resizes from elsewhere arrive as these events anyway.

Calling setGeometry from inside resize and move handlers risks recursion. fillParent first checks that there is a parent and that geometry() differs from parent->rect(), and only then does it set anything. Once the frame matches, nothing more happens. The header needs the two override declarations. The test should put the frame in a 640×480 window, set it to the small design place, and expect the geometry to be back at (0, 0, 640, 480).